Reading a large CSV text is slower than it needs to be. The records vector grows step by step, and each new record starts empty and grows field by field. Loading large tables should avoid this repeated reallocation and copying, and the parsed result must not change.

Today read_csv starts with an empty records vector and pushes each finished CsvRecord onto it. After every line it clears the moved-from record and fills it again from nothing. On a big table the vector of records reallocates again and again, and each new record reallocates as its fields are added. The cause is simply that nothing is sized ahead. I can bound the record count cheaply: count the '\n' bytes in the text with std::ranges::count and add one for a last line with no newline. This overestimates when newlines sit inside quoted fields, and it undercounts when rows end in a bare '\r', so it is only a hint. Both cases are harmless because reserve only affects capacity.

For the fields, the rows of a table mostly have the same width. So after moving a record out, I reserve the width of the record just finished. I must read record.size() before the move, since afterwards the moved-from record is cleared and reserved, its size never relied on. Tests should confirm that the output is unchanged for quoted newlines, CRLF and bare-CR line endings, a missing final newline, and ragged rows.